Parts of the viewer's source no longer match the project's automatic formatter style. The trailing comments on the Viewer struct's members are padded by hand to widths the formatter would not choose. The table of key names in the legend code is wrapped unevenly. One short case in the key handler spans three lines while its neighbours sit on one. Running the formatter on this file therefore produces spurious changes, which clutter reviews and hide real edits. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the Viewer struct's comments line up by hand. h, px and ch are padded with extra spaces. uv's comment is pushed to the same column. The integer and array members below are aligned to a shorter column than the comment on the initial-ranges line. The formatter treats consecutive commented lines as one alignment block, and a line with no comment ends the block. The xmin line has no comment, so it splits the members into groups. The h and ch group aligns on its own. uh stands alone. The group from ixmin down to header has to align with the ixmin comment, which is the widest. I mean to follow exactly that grouping rather than invent a nicer column, because any other spacing would be undone the next time the formatter runs.

The static names table of key and text pairs in the legend code is currently packed as continuation lines under the opening brace, with uneven columns. The formatter wants the initializer opened on its own line and the pairs laid out in a regular grid of three per row. I keep the order and contents of the twelve entries exactly as they are, since the legend lookup depends on the key values and texts, not on their layout. In the key handler, every short case sits on one line except 'r', which calls endreadres() and then returns start() ? 0 : -1. Joining it matches its neighbours and the short-case-on-one-line rule the formatter applies.

None of this touches logic. Member initializers, the subsweeps condition, table entries and the return values in the switch stay the same. I could reformat the whole file in one go, but I only adjust the places that differ, so the change stays reviewable. Other files may need the same treatment, and I should check them separately with the same formatter configuration.

A test has little to pin down beyond two points. The formatter run on this file with the project configuration should be idempotent, and the program should build and behave as before. In particular, the legend should still list the same key names, and the 'r' key should still restart reading the res-file and return -1 when start() fails.